The triangle-mesh and point-cloud geometry builders in the layer writer each repeat the same steps. Both fit a box around the input positions, store positions relative to its centre, and wrap the result as the node's geometry, falling back to an empty mesh when the data is rejected. The copies have already drifted apart. Point geometry states its kind, but triangle geometry relies on whatever the buffer defaults to. I want one shared behaviour for both paths, with each stating its kind explicitly, so that later fixes reach both. Observable results should stay the same.

Today `create_geometry_buffer` and `create_point_geometry_buffer` both do the same things. Each builds a vector of points with `points_of` and runs `fit_points_obb` against `*srs_transform_` into an `Obb_abs` and a four-element sphere. If that fit fails, each returns `IDS_I3S_INTERNAL_ERROR`. Otherwise each sets `data.origin` to the box centre and fills `data.positions.values` with `relative_positions`. At the end, both create a `Mesh_buffer_impl`, try `set_data`, swap in a fresh empty buffer if that fails, and push it wrapped in `Geometry_buffer_simple_impl` onto `content.mesh.geometries`. The only difference at the tail is that the point path calls `set_geometry_kind(k_geometry_points)` and the triangle path calls nothing.

The duplication is the problem. The two blocks differ only in which count they pass (`vertex_count` versus `point_count`) and in the kind. Any fix to origin handling or to the empty-mesh fallback would have to be made twice. The missing kind on the triangle path is exactly the kind of drift I expect from that. The triangle path probably works because `Mesh_buffer_impl` defaults to triangles, but that default still needs a look before I rely on it.

I'll pull out two file-local helpers in the anonymous namespace. The first takes the srs transform, the raw xyz array, the count and the `Mesh_data`. It fits the box, sets the origin and relative positions, and returns false when no box fits. The second takes finished data and a kind, and builds the buffer with the same fallback as today. The kind is set after the fallback, so even the empty replacement mesh carries it, which matches the current point path. I'm keeping the error mapping at the call sites. They decide that a failed fit means `IDS_I3S_INTERNAL_ERROR`, and the helper just reports success, so callers can choose differently later. One alternative is a single helper that does everything from raw input to pushed geometry. It doesn't fit, because between those two steps the triangle path fills colours, uv0, and does index and degenerate-mesh checks that can return `IDS_I3S_DEGENERATED_MESH` early. Two helpers around that middle section fit the existing control flow.

For the triangle path I'll pass `k_geometry_triangles` explicitly. If the buffer's default really is triangles, this changes nothing. If it isn't, it corrects the triangle geometry's kind. Either way the kind no longer depends on the default.

On edge cases, the checks for a negative count and for a null positions pointer with a non-zero count still run before the helper, so the helper only sees inputs that passed them. A zero count still reaches `fit_points_obb`, as it does today, and whatever it returns still maps to the same error. The ordering within the triangle path is unchanged: positions are set before colours, uv0 and the index checks, so a degenerate mesh is still detected after positioning. No other callers should need changes, since both helpers are internal and the public method signatures stay the same.

Tests should check the following. A point geometry still reports the points kind and a triangle geometry reports the triangles kind. The origin equals the fitted box centre and the stored positions are relative to it. A failed box fit returns the internal error from both methods and appends no geometry. When `set_data` rejects the data, an empty mesh is still pushed and still carries the requested kind.